When a file size limit (ulimit -f) stops a write to the rate log, the program is killed by SIGXFSZ. That leaves a record cut short and a temporary plot lying around. Such a write should fail like any other write, so the program can report it, leave the log as it was, and clean up.

At the moment, OsInstallStopHandlers sets handlers that turn SIGINT, SIGTERM, SIGHUP and SIGPIPE into a stop request. It does nothing about SIGXFSZ, and that signal's default action ends the process. So an append or plot write that goes past RLIMIT_FSIZE never returns an error. The process dies in the middle of the write, and none of the rate log's failure paths run: cutting a short append back, reporting "nothing was appended", removing the temporary plot. Turning SIGXFSZ into a stop request would be wrong, because the run should go on and report the failure, not stop. Ignoring it with signal(SIGXFSZ, SIG_IGN) is enough, because the write then fails with EFBIG, "File too large", and the existing error handling takes over.

The header comment needs a line saying SIGXFSZ is ignored. For tests, I want a child process that calls InitProcess, sets a small RLIMIT_FSIZE, writes up to the limit, and then gets EFBIG on the next write without being killed by a signal. The log-file tests can ignore SIGXFSZ themselves and check that a short append is cut back.